When you mistype a command name, keln always answers "did you mean X?", even when nothing comes close. Its wording also does not match the other unknown-name messages. The help for calc's --precise should also say that JSON output already carries full precision, so nobody passes the flag without need.

Today RunCommand builds the unknown-command message by hand. It quotes the name with literal single quotes and always appends "did you mean" followed by Closest(name, names). A garbled word therefore gets a confident suggestion that is probably meaningless, and the text drifts from the other usage errors. I want to reuse Quote and DidYouMean, which are probably shared helpers next to the argument-name errors. That way the quoting and the decision about whether a suggestion is close enough are made in one place. DidYouMean presumably returns an empty string when no candidate is near. The message keeps the "(keln --help lists them)" pointer after it. DidYouMean is expected to bring its own punctuation, so I should check how it ends before joining the pointer onto it.

The --precise help line for calc gets a wrapped note that JSON always carries full precision. That note describes existing behaviour and changes nothing. The tests that pin the unknown-command text need updating. One should cover a near miss that gets a suggestion and one a far miss that gets none.